A multi-page TIFF with thousands of pages, such as a scanner's stack, is refused outright today. The grid shows no thumbnail and the image view no picture, even though decoders only read the first page. Such files should show their first page. Only the metadata read, which goes through every page, should still refuse them and log why.

Today the Extent enum has only Header and Whole. Whole serves both the image decoders and the metadata source, which opens with Extent::Whole. When the TIFF walk stops at its bounds with directories still pending, tiffUnwalked is set, and chunksOver refuses the file for any caller. That matches exiv2, which goes on through every page. It is wrong for a decoder, which reads the first page alone. So one extent cannot serve both readers.

I'll add a third extent, Metadata, and switch ZPMetadataSource's openFile and openData to it. The tally gets an unwalkedRefuses flag, and chunksOver counts tiffUnwalked only when that flag is set. The walk under Whole stays the same: pointer tags and the iinf/iloc handling, which check for anything but Header, still count whatever the walk meets. Only the refusal is skipped. The comments on the enum and on chunksTiff need rewording.

A test with 5,000 pages should pin this down. The grid thumbnail and image view should show the first page, the metadata pane should show no rows, and exactly one log line for the file should read "Can't read the metadata" and mention "go on past 4096".